When stopping a psyche wrapper, the pid that gets reported (in STOPPED/STOP_FAILED output and in a start's StopFailed outcome) comes from a separate look taken before the stop. That look can miss a wrapper that only appeared during the stop's own wait. The report then shows no pid, or pid 0. Reports should name the wrapper the stop actually dealt with.

Today stop_psyche returns only a PsycheStop outcome. Its callers look up the wrapper themselves. The live stop path calls running_wrapper before stopping, and clear_the_way uses its own earlier `running` result. But stop_psyche has its own look at the wrapper, which includes a wait for a named wrapper that doesn't show at first. So a wrapper found only by that wait can be ended, or fail to end, while the caller prints no pid or "pid 0". Taking a second look afterwards would not help, since the wrapper may be gone by then. The fix is to have stop_psyche hand back the pid its one look found, together with the outcome. That pid is empty when no wrapper ran.

I'll change the declaration and definition to return this pair. I'll make the live stop and start paths report its pid. The existing tests need to read `.outcome`. The wait test should also pin down that the returned pid equals the waited-for wrapper exactly when it was ended, and is empty otherwise.